Many dialog tests repeat the same ritual by hand. They create a UiDriver, register a handler for the dialog template, run their checks, press Cancel, and then expect DoModal to return IDCANCEL. A shared helper for exactly this already exists, but it takes checks in a form that tests holding their own preconfigured dialog cannot use easily. Tests such as the clean-shrink ones should be able to set fields on their dialog and then hand only the checks to the shared helper. That way the open/cancel/assert sequence lives in one place.

Today CheckAndCancel takes a std::function<void(Dlg&, CDialog&)>. Inside, it opens the dialog through a UiDriver handler on the template, calls check(dlg, d), presses Cancel, and expects DoModal to return IDCANCEL. WithDialog and its mode overload build the dialog themselves and forward their check straight through. The clean-shrink tests build their own CCleanShrinkDlg and set m_width and m_height before opening. Their lambdas already capture dlg by reference and only want the CDialog. Because the helper's signature doesn't fit those lambdas, the tests spell out the UiDriver/PressCancel/DoModal sequence by hand. The same pattern shows up in the spray-move, custom-filter, cloud, light-source and contour tests.

I could add a second overload, but overloading on std::function parameter types makes lambda arguments ambiguous. So I'll change CheckAndCancel to take std::function<void(CDialog&)>. Tests that configure their own dialog already capture it, so the simpler form suits them. WithDialog and its mode variant keep their two-argument public signature and wrap the call as [&](CDialog& d) { check(dlg, d); }. Their callers stay untouched.

In the clean-shrink tests, the explicit PressCancel at the end of each lambda has to go, because the helper presses Cancel after the check returns. The same goes for the trailing EXPECT_EQ on DoModal, since the helper asserts that itself. The template id 196 stays. The behaviour under test doesn't change, so the existing assertions are the test: both clean-shrink tests should still pass, including the pixel checks and the m_ignoreColor check after the drag.